When a long take is selected in the vault drawer, the message thread stalls after the background read finishes. It builds the waveform's overview and copies the samples into the processor's audition buffer, and for a long take both are slow. The UI should stay responsive when a large take is loaded, and the take should still be fully auditionable, its whole region playable, once it appears. A short take loaded directly should behave as it does today.

Today the processor only takes an audition through vaultLoadAudition, which copies the given buffer into its own. The waveform view also builds its min/max overview lazily on the next paint. Both happen on the message thread after LoadJob finishes, so for a multi-million-sample take the copy and the overview land right where the UI should be repainting. I want the loading thread to make both. The drawer then only hands over finished objects.

On the processor side I add vaultHandOverAudition, which takes an rvalue buffer and moves it in instead of copying. The loading thread has to know how much to copy, so I also expose vaultAuditionLimit, the most frames an audition holds at the prepared rate. The handed-over buffer must be two-channel and no longer than that limit. Anything else is refused and leaves an empty audition rather than a half-valid one. Both the copy path and the hand-over path need the same bookkeeping: the audition length, and the region set to the whole audition. I pull that into a private setAuditionLength so the two paths cannot drift apart. The limit can change between starting the job and polling it, because the rate may change. So the drawer checks that the prepared copy still equals min(limit, numSamples), and falls back to copying on the message thread if it does not. If allocation fails on the worker, it is the same fallback.

A test should load a large take in the background and then check several things: auditionLength, the audition buffer's size and auditionRegionEnd all equal min(limit, loadedLength), and vaultPlayAudition succeeds.